Several frames each carry their own private helper for appending a captioned button to the end of a toolbar. Two of those helpers are word-for-word the same, and each picks its own "far enough right" position to make the new button land last. This duplication lets the copies drift apart. Appending a button should be something the toolbar itself does, so every frame builds its toolbar the same way and button order stays predictable.

In this file the file-local AddButton creates a TToolButton on the bar and sets its object name from a Latin-1 char pointer. It sets the caption, then calls SetToolBar with 1 << 20 so the button lands past every existing one. The PSD config frame has the identical helper, and the lip-sync and serif character list frames have member versions that track a running FButtonsLeft instead. That makes two ways of saying "append". The 1 << 20 bound is arbitrary. It probably works only because no bar is that wide.

The toolbar is getting its own AddButton(Caption, Hint, Click, ImageIndex), which places the button at std::numeric_limits<int>::max(), plus an AddSeparator. With that in place I can drop the local helper and call ToolBar1->AddButton with just the caption. I'll set the object name on the result afterwards with QStringLiteral, which keeps the names ToolButton1, ToolButton3, tbAnime and ToolButton4 unchanged for anything that looks them up. I'm not pushing the name into the toolbar method. Most callers don't need a name, and a separate setObjectName call keeps the new signature small.

Nothing else in this file should depend on the removed helper, but I need to check that no other code in the same file calls AddButton with the old three-argument form. A test should pin down that the four buttons come out in declaration order with the right captions and object names. Since the new ImageIndex parameter defaults to something, the test should also confirm no icon appears on this caption-only bar.